The printed sheet's formula box can show a member estimate that differs from the estimate field in the member dialog. For example, a stored 4.55 prints as 4.5 on the sheet while the dialog shows 4.6. The signed sheet must show exactly the value the dialog shows, or the report contradicts the program.

Right now drawEstimateFormula rounds the member's memberEstimate to two decimals with roundDigits. It then hands that to std::snprintf with "%.1f", so the C library chooses the final digit. A value like 4.55 reaches printf as a double that is not exactly 4.55, and it prints 4.5. The estimate field rounds by the program's own rule and shows 4.6. There are two rounding steps, and the last one is not ours. That is the cause.

I'll format the value with strengthText from ResultText.h, which is probably what the dialog field uses. That way both places share one rule, and I won't invent a second rounding fix here. This also frees me from including Evaluation.h and cstdio, though I should check that isPresent still comes in through another header. The missing case stays " = -- (MPa)". A test should pin 4.55 to " = 4.6 (MPa)", matching the field, and should also check the missing estimate case.